Exporting a report's saved rows as CSV or JSON builds the whole result as one string in memory, after first decoding every row at once. For reports with millions of rows this holds both the decoded rows and the full text together, which is slow and can exhaust memory. I want the export to hand its text to the caller in pieces of bounded size as it is produced, so the full text never has to sit in memory. The joined pieces must equal today's output byte for byte. A report that fails to read should still write nothing, and the existing string-returning calls must keep working unchanged.

Today `writeReportData` takes a `std::string& out`. It decodes the whole data stream into a `ReportData` with `decodeReportData`. It then appends `render(data, format)`, which calls `toCsv` or `toJson`, and both of those build the complete text in a local string. `finish` and `writeNestedRows` follow the same append-a-whole-string pattern. For a big report the decoded rows and the finished text are both in memory at once. Streaming only the text would help, but the rows still have to be held decoded, so the real gain needs the row decoding to be incremental too.

The output side is the easier part. I'll make a row writer that knows the format. It writes the CSV header line or the JSON opening bracket, then appends one row at a time, and once its buffer reaches 64 KiB it hands the buffer to the sink and clears it. The row text comes from the code that exists now: `csvField` for CSV, and for JSON the body of `appendJsonRow`, pulled out so it takes the row's values rather than an index. `toCsv` and `toJson` then become thin wrappers that gather the pieces into a string. Because they and the streamed path share one writer, they can't drift apart. `appendJsonRow` stays public and calls the new helper. The JSON ending has to stay exact: "]\n" when there were no rows and "\n]\n" otherwise, with ",\n  " between rows.

The input side uses a row-callback form of `decodeReportData` taking a `RowSink`. I need to check whether it already exists and add it if it doesn't. The difficulty is that a report which fails must write nothing, but a single streaming pass might already have sent pieces before the damage shows up. Buffering everything would defeat the purpose. So I decode twice: first with a callback that does nothing, to find out whether the whole stream decodes, and then again with the writer as the callback. That doubles the decode work but keeps memory flat, and I think that trade is right for this job. I also need to confirm that the second pass into the same `data` doesn't duplicate its notes or columns.

Not every case can stream. When the main DataWindow (empty name) declares objects of kind "report", the nested reports are joined against the outer rows, so that path still decodes everything. It then passes the results on as before: `toNestedJson`'s result goes to the sink as a single piece, and `writeNestedRows` and `finish` render through the sink in place of appending. They accept the sink type, and `render` becomes a void call into `writeCsv` or `writeJson`.

The public API keeps the string overload of `writeReportData`, which now just forwards to a new overload taking a `std::function<void(std::string_view)>` sink that appends each piece. The header gains `writeCsv`, `writeJson`, the sink alias and the overload, along with the `<functional>` and `<string_view>` includes. Any caller that would gain from streaming, such as a command-line writer to a file, probably wants moving to the sink overload, but that can come separately.

The test should build a report with tens of thousands of rows and write it to disk. For CSV, safe CSV and JSON, it checks that the joined pieces equal the string overload's output, that there are more than a few pieces, and that no piece comes near the whole size. It should also compare the streamed result with `toJson` and `toCsv` run over the rows read in full, confirm `writeCsv` matches `toCsv`, and check that the final JSON row ends with "\n]\n" so the ending is pinned.